The program's file dialogs, the export save dialog and the settings key-file picker, are meant to read entirely in Traditional Chinese, but they do not. In the file list a folder's type still shows in English because Qt's zh_TW translation lacks those words. The modified dates under Taiwan's locale format read poorly. The columns for size, type and date do not fit their contents. Every file dialog should show Chinese type names, a plain year/month/day 24-hour date and fitting columns. The screenshot walk should also capture the open dialog alongside the save dialog.

Right now the settings form builds a plain QFileDialog and sets DontUseNativeDialog itself. The print preview's export builds its own QFileDialog as well. Language setup installs Qt's qtbase zh_TW translation and sets the default locale to Taiwan. That covers the dialog's buttons and labels, like "檔名(&N)：", which an existing test already checks. It does not cover the list contents. A folder's type comes from the QAbstractFileIconProvider context, where "Folder", "Drive", "File", "Shortcut" and "Unknown" have no zh_TW entries, so they show in English. The date column is formatted by the Taiwan locale, which doesn't give a clean date and time, and the columns are not sized to their contents.

I plan two pieces. For the missing words I add a small QTranslator subclass, MissingQtTexts, installed in useProgramLanguage ahead of the qtbase translator. Its translate answers only for the QAbstractFileIconProvider context and those five words, and returns an empty string for anything else so lookup falls through. It overrides isEmpty to return false so Qt actually consults it, since it loads no file. This beats editing a shipped .qm or guessing file paths, and it keeps the fix next to the existing language setup. For date format and column sizing I want one shared dialog class, TFileDialog in app/report/file_dialog.h, which both call sites use in place of QFileDialog. Fixing each caller separately would drift, and the settings form's manual DontUseNativeDialog line suggests the non-native setting belongs in the shared class too. The class has to make the date column read like 2026/12/13 22:34 and set the size, type and date sections to ResizeToContents.

Edge cases matter for the test. A folder row has an empty size, and its date is whenever the subfolder was made. So I check only that the folder row starts with "匯出||資料夾|20" rather than matching the whole row. The file model fills in asynchronously, so the test must wait until both rows appear. "Drive" only appears in a drive listing, which a temp folder won't produce, so I check the translator directly through QCoreApplication::translate. The "JSON 文件" type and "7 位元組" size should come from Qt's own texts under the locale. I'll assert them exactly so a regression there shows up.

Besides the two call sites, the header comment on useProgramLanguage should mention the added texts. The screenshot walk should open the key-file dialog from settings. It should then name that shot open_dialog or save_dialog depending on acceptMode. It also needs to seed a "匯出" folder and a "金鑰.json" file in the current folder so the dialogs have rows to show. While there, I'll swap the third seeded remark for something more natural.

The new test makes a temp folder with a subfolder and a seven-byte JSON file whose modification time is set to a fixed moment. It opens the dialog there, finds the "treeView", and reads the first four columns of each row. It checks both rows, the ResizeToContents mode on columns 1 to 3, and the Chinese header texts "名稱", "大小", "型態" and "修改日期". It also checks that "Drive" translates to "磁碟".